Ranking a question over a large wiki is slow when the question has frequent words. Today every row of every term goes through FTS5's auxiliary-function machinery one call at a time, at a few hundred nanoseconds per row. Each row met is then tracked in a hash map with a node per entry. For terms found in hundreds of thousands of rows, this per-row overhead dominates the whole ranking. The goal is to gather a term's rows and their counts at a cost of nanoseconds per row, with answers identical to before. It should still be possible to force the FTS5 path so the two can be compared.

Right now `collect_row` is registered as an FTS5 auxiliary function, and the collect statement runs it on every matching row. For each row it calls `xInstCount`, optionally `xColumnSize`, and pushes the row id. On the first row it also takes the row and token totals. `xInstCount` builds a table of every phrase's instances before answering. The query loop steps once per row. After that, each row is inserted into a `std::unordered_map<std::int64_t, std::size_t>` slot map. That is one node allocation per new row, and it probably costs more than the rest of the per-row work.

I'll attack this from three sides. First, the FTS5 path itself. The statement gets `LIMIT 1`, so the function runs once. On that one call it reads the totals, checks `xPhraseCount` is 1 and declines otherwise with `SQLITE_MISMATCH`, then uses `xQueryPhrase` to walk every row of the phrase in a callback, `collect_phrase_row`. That callback counts instances by walking the position list with `xPhraseFirst`/`xPhraseNext` rather than `xInstCount`. I expect the count to be the same, because there is only one phrase. Rows arrive in ascending id, as before. The totals are now read unconditionally, since the function runs only once.

Second, and bigger, I'll decode the index's leaf pages directly with a new reader, `FtsSegments`. The ranking already reads the records of `chunks_fts_data` to build the index state. While doing that I'll keep the structure record's bytes (`kStructureRecord`) and pass them to `FtsSegments::open`. For each term, `rows_with_prefix(token)` returns the rows in ascending id with counts. When it returns nullopt, because the layout is unknown or a page doesn't parse, I fall back to the FTS5 statement. Decoded rows carry no length. So when `with_size` holds (expected ≤ `kSizedRows`), I fetch each row's length through `indexed_size`, and a missing length declines. The row and token totals come from the averages record already read. The existing check against the expected row count still applies to both paths. That check is the guard if the decoder misreads deletes or merges across segments. An environment setting `CORVIA_RETRIEVAL_PAGES=0` forces FTS5 for comparison and tests, and the trace gains `terms_decoded`.

Third, the slot map. Chunk ids are mostly dense, so I'll build a `SlotIndex`. I query min and max id of `chunks` once. If the range is at most four times the rows plus 4096, and at most 2^26, ids in that range index a flat `uint32` array. Anything else goes to an open-addressing table with linear probing and a multiplicative hash, kept at most half full. Ids outside the range must work: a row inserted after the query, or a sparse table. The unsigned subtraction from `low_` makes ids below the range wrap to a large offset, so they fall through to the hash table. With an empty table, min and max are NULL. I only call `prepare` when the first column is an integer, and `high < low` returns early. I also reserve the parallel vectors (`slot_rowid`, `slot_size`, `bound`, `exact`, `counts`) per term to avoid repeated growth.

The loop body changes little: `find_or_add` replaces `try_emplace` and yields the slot directly. One stray cosmetic fix: `kSizedRows` loses its digit separator.

Tests need to exercise the shapes where a decoder goes wrong:
- several segments, by committing in several transactions;
- small `pgsz` values so doclists and position lists span pages;
- deleted and re-indexed rows, so delete markers and newer segments override older ones.

The comparison test must still find the shortcut's order identical to the statement's. It should also assert that some terms were actually decoded and some went through FTS5. One corpus in three sets the environment variable, and the test unsets it at the end.